Two problems show up in our form dialogs. Editable drop-downs change what the user types: a typed "2" becomes the item "2.0" on Enter, a partly typed name becomes a listed one, and "(dbi)" can be swapped for "(dBi)". The field must keep exactly what was typed. Check boxes also ignore the form's key rules. Esc should restore the stored state and move focus to Cancel, and Enter should move focus to OK without pressing it, just as in text fields. Tests should lock in both behaviours.

Today setUpEditableCombo makes the combo editable with NoInsert and, if the combo has a completer, sets that completer to be case-sensitive. That handles the case-swapping part, but the completer still does inline completion. Typing "2" against an item list that holds "2.0" and pressing Return leaves currentText as "2.0". Typing "(dB" completes to "(dBi)". Setting case sensitivity cannot fix this, because completion is the problem. The simplest fix is to remove the completer entirely with setCompleter(nullptr). Without a completer the combo matches its items case-sensitively anyway, so the separate case setting is no longer needed and the QCompleter include can go. I'll update the header comment to say there is no completion as well as no case swapping.

For check boxes, the field machinery works through fieldText and setFieldText, and both handle only QLineEdit and QComboBox. A QCheckBox passed to fields().addField would get an escText, but restoring it would do nothing because setFieldText ignores the widget. I don't want a separate boolean hook in FieldBehaviour. I'd rather have a checkable QAbstractButton report "1" or "0" as its text and become checked when set to "1". Then escText, the Esc restore and any text comparison work unchanged. Anything other than "1" unchecks the box, which is fine since escText is ours. I still need to check how the guard's Enter and Esc handling treats a non-text widget. Enter on the box must move focus to OK without toggling it or activating OK, and Esc must land on Cancel as it does for the width field.

In the form dialog test, the TestForm fixture needs a check box on page one and a frameStored flag that starts true. The box is registered with a FieldBehaviour that sets only escText, returning "1" or "0" from frameStored. That keeps the test honest: the box relies on nothing but the shared field path. I need to include QCheckBox and QComboBox.

The check box test runs inside a shown modal. It unchecks the box, focuses it and presses Esc, then expects the box checked again and focus on cancel. Next it sets frameStored to false and presses Esc again; the box should become unchecked, which shows that Esc really reads the stored value and isn't simply ticking the box. Then Return on the box should put focus on ok while the form stays visible, and clicking cancel should make showModal return false.

The combo test doesn't need the dialog. It uses a plain window holding a combo set up with setUpEditableCombo, with items "2.0", "2.5" and "(dBi)". For each of "2", "(dB" and "(dbi)", it clears the line edit, types the text, presses Return and expects currentText to equal exactly what was typed. Those three inputs cover a prefix of a numeric item, a prefix of a text item and a match in the wrong case.